Entity kinds are passed around as bare integers: 1 for group, 2 for teacher, 3 for room, with 0 meaning "subject lines" in the availability summary. Comment functions use a different enum with its own letters. That makes call sites hard to read and easy to get wrong, and out-of-range values have to be checked at runtime. Teachers, groups and rooms should be named by one shared, typed notion of kind everywhere.

Right now classHoursOf and LineSummaries::summary take an int kind. Both guard against values outside 1..3 at runtime, returning 0 or false. The members_ array is indexed with kind − 1, and resolvedIndex picks a field through a chain of comparisons. availabilitySummary overloads the same int, using 0 for "subject lines". The comments code has its own CommentTable enum. The convention is probably duplicated by hand at each call site, so the numbers can drift apart. I want one EntityKind enum used across all of these. It also needs a kindIndex helper for the three-slot members_ array, so its order no longer depends on mentally subtracting one. The subject-line case becomes an empty std::optional<EntityKind> rather than a fourth enum value, because it is not really an entity kind. The range guards then go away, since the type no longer admits junk values.

The other signatures, callers and comment-file functions must move to the new enum together. The "*" pattern rejection in summary stays. availabilitySummary can use entityTable and entityCount instead of its own ternaries. Tests should check that classHoursOf and summary give the same counts per kind as before. They should also check that members_ is filled and read through the same kindIndex mapping, and that an empty kind still sums subject lines.